The VLDB lookup helper still puts single-statement `if` bodies on the same line as the condition. The rest of the code now puts them on their own indented line. This file should match that house style so it reads consistently and later edits produce clean, minimal differences.

In `VldbUtil::lookupVfsid` there are two one-line conditionals. One returns `static_cast<uint32_t>(-1)` when `localTcpClient` gives back no client. The other copies `out.r.r_val[0].vfsid` into `vfsid` when `out.r.r_len > 0`. The surrounding code is being brought to a layout where every single-statement `if` body sits on its own indented line without braces. Left as they are, these two lines would differ from everything around them and would be rewritten the next time someone runs the formatter. That would mix layout noise into a functional change.

I am only splitting the two lines. I am not adding braces, because the convention elsewhere is bare indented statements and braces would be a different style. Nothing about control flow, return values, or the `clnt_freeres` handling changes. No other file has to follow from this. No test can tell the difference, so all I need is a clean build and a quick reread to confirm the behaviour is unchanged.